Names read from a layout or project file that end up shown can be arbitrarily long. Window titles are already capped, but a chart tab's saved name is not. Every name shown in a title, tab or menu should be capped the same way, because each character is measured on every layout pass.

Right now WindowSeed::titleBaseOf takes the part of the saved title before the first ':' (the whole title if there is no colon) and cuts it to maxTitleBaseLength, which is 200. That cap exists only inside titleBaseOf. Other names read from files, such as the tab name that QwtWindowTab::applyState passes to setTabName, reach the screen uncut. Any very long name gets measured on each layout pass of the tab bar or menu.

I'll move the cut into its own static helper on WindowSeed that cuts a saved name to maxTitleBaseLength. titleBaseOf will find the colon and then call that helper, so its behaviour stays the same. The tab restore will call the helper too. I prefer this to copying .left(maxTitleBaseLength) into each caller, because one shared limit keeps titles and tabs consistent. Empty names and names already under the limit pass through unchanged. Other spots that show file-read names probably need a look to see whether they should use the helper as well. A test should check that a tab name longer than the limit comes back cut, and that titles split at the colon exactly as before.